In the editor window, Command1 (Generate) does nothing when clicked. The Alt keyboard shortcuts also do nothing. They should write each output beside the current file without opening a dialog: the help file, the BMP, the CRD card, the HTM page, and the documentation (.infos) file. The documentation panel (Picture6) is only an empty frame, so it cannot show the programmer, date, module, partition and PC100 fields. Users need Generate, the shortcuts and a working documentation panel. Without them the editor cannot produce any of its outputs.

Right now the HlpGen window builds its helpers in the constructor's initialiser list: StartUp, DocumentCommands, CaptionRows and InsertToolsUi. Two hooks are left empty. createShortcuts() has an empty body, so no Alt shortcut exists. onGenerateClicked() is also empty, so clicking Command1 does nothing. Picture6 is placed as a plain QFrame and kept hidden. Nothing can ever appear in it, even though the header already exposes it through infoPanel().

I'll put the output work in one OutputCommands object. The window owns it through a unique_ptr, like the other helpers, and it goes last in the initialiser list, after m_insertTools. The header must declare m_outputs in that same position so the declaration order matches. Generate and the shortcuts write the same outputs, so both should use this one object rather than two copies of the code. onGenerateClicked() just calls m_outputs->Generate(). createShortcuts() creates an AltShortcuts with the window and the outputs. I'll keep it as a raw pointer, probably because it parents its QShortcuts to the window, which then deletes them. It relies on m_outputs being built already. I still need to check that createShortcuts() is called only after the initialiser list has run. An outputs() accessor on the window gives other parts access to the same object.

Picture6 becomes an InfoPanel. It is built with m_commun and m_platform, since it reads and writes the .infos file and shows the busy cursor. It still uses MainLayout::Picture6 and the object name "Picture6", and it still starts hidden. The header's member and accessor change from QWidget* to InfoPanel*, and it includes infopanel.h.

Tests should pin these down. The panel starts hidden at the Picture6 geometry, with its child controls where the layout puts them and their captions taken from phrases. Opening the panel on a missing file creates the default file and shows the panel over the editing frame with the first field selected. An existing file is shown trimmed, and confirming writes the fields back and hides the panel. Each Alt key writes its output beside the current file without a file dialog, and leaves Fichier and the window title unchanged. The target name cuts four characters from the file name, or the whole .infos extension.